The server's print queue only knows how to send an appointment's record sheet, keyed by its slot number. Receptionists also need to print a day sheet (a day's list, for example "dia 14/12/2026 todos"). It should go through the same queue, sharing the same limit on concurrent printing programs and the same wait bound. A second identical request from the same session should be refused while the first is pending.

Today PrintQueue::Send takes an owner and an int slot. The Job key is a pair of owner and slot, and pending_ is a set of those pairs. Work calls job->run(job->key.second), so every job is hard-wired to "run the printing program for this slot". A day sheet has no slot, so it cannot be queued or deduplicated. I could add a separate queue or a second job kind, but that would double the concurrency bookkeeping. The cleaner route is to make the job generic. The key becomes a pair of owner and a string naming the sheet, and the job holds a nullary function that prints it. The slot-based Send stays as a thin wrapper. It picks the caller's runner or falls back to runner_, fails early with "nenhum programa de impressão" if neither exists, and otherwise forwards std::to_string(slot) with a lambda capturing the runner and slot.

Slot keys are digit strings, so they cannot collide with a day-sheet name like "--dia ..." within one owner. The header comment, Job and pending_ types must follow. A test should pin three things: a duplicate day-sheet request is refused with kAlreadyPending while the first waits, a record sheet from the same session still prints beside it, and the returned detail comes from the given print function.